The code no longer matches the project's current formatting rules. Many statements are still wrapped for a narrower line width, while a few long lines are not wrapped at all. A formatter check over the tree would report differences in many files, including the PNG-writing test helpers. I want every file brought in line with the current formatting so that the formatter check passes and future diffs carry no whitespace noise. Behaviour must not change anywhere.

In this helper header, `WritePng` and `WriteSolidRgbaPng` are still wrapped for an older, narrower limit. The `png_set_IHDR` call breaks after `PNG_INTERLACE_NONE`. The palette branch puts `png_set_PLTE` on its own line under the `if`. The `WriteSolidRgbaPng` parameter list breaks before `std::uint8_t g`. Under the wider limit, the formatter wants to fill each line further: the IHDR call breaks only before `PNG_FILTER_TYPE_DEFAULT`, the short `if` sits on one line, and the signature wraps after `g`. The cause is only the formatting settings, not the logic. So I just run the formatter over the file rather than reflow by hand, which keeps the result the same as what the check produces.

The same settings apply everywhere, so this cannot be a single-file edit. The cairo drawing code, the resource manager tests, the process launcher, the rich edit control and the window pixel helpers all need the same pass. Some of their lines join up, and some that exceed even the wider limit get split. I must not touch any tokens, only whitespace and line breaks. Nothing new needs a test. The existing tests, such as the ones loading PNGs of each pixel format, should build and pass unchanged, and a clean formatter check on the whole tree is the real confirmation.